A short search prefix such as "*" against a large LDIF directory forces the LDIF source to build and copy the full name of every hit before anything is shown. That costs time and memory. Search results should instead yield each hit's full name only when it is read, typically for the rows on screen.

Today the LDIF source's search runs dir.search(q) and then calls dir.fullName on every returned EntryId, pushing each string into SearchHits.fullNames. With a broad pattern that can mean every entry in the file. The control then copies those strings again into a Variant array, and the main form copies them once more into the list. I want SearchHits to carry a shared, read-on-demand sequence of names. For the LDIF source that means a small HitNames implementation holding the EntryId vector and a DirectoryPtr from entry.directory(). It resolves fullName in at(). Keeping the DirectoryPtr matters because the list may read rows long after the search, when the file may have been reloaded or dropped. Storing a bare Directory reference would probably dangle.

I could also just cap the number of hits, but that changes what the user sees. The LDAP source already has its names whole from the server, so it can wrap them in a list-backed implementation. The control needs a lazy array Variant over the names, and the form needs row-sourced list items. SearchHits.names must never be null, so an empty result still has size 0. Tests should check that size and at(i) match what eager fullName produced, including after the source's file changes.